Each log line from the IRC bot's log reaches its output stream in many small pieces: the timestamp, the prefix, the level name, the text and the newline go out one at a time. Standard error is unbuffered, so every piece costs its own system call, and a command played produces two such lines. When another process writes to the same file, its output can land in the middle of one of our lines. Each line should reach the stream whole, in a single write.

Today `Log::Write` streams the parts of a line one by one into `*out_`. If `clock_` is set, that means the timestamp and a space, then "distline irc: ", the level name, ": ", the printable text and '\n', then a flush. When the stream is `std::cerr`, which is unit-buffered, each of those insertions goes to the streambuf on its own. That is roughly seven system calls per line, and another writer sharing the file can tear the line.

I will build the whole line in a `std::string` first: the optional timestamp and space, the prefix, the level name, the separator, `Printable(text)` and the newline. Then I hand it to the stream with one `write` and flush. This keeps the output byte-for-byte the same, escaping of control characters included. I prefer this over writing through a `std::ostringstream`, because building the string directly is simpler and allocates less. I am not changing how the stream itself is configured, because the log is handed its stream and must behave well with `std::cerr` as it is. `WireLine` probably routes through `Write`, but it still needs a look.

The test should pin down how the line is delivered, not only what it says. I will use a streambuf that records each `xsputn` call and each `overflow` byte as a separate piece. It goes behind an ostream with `unitbuf` set, as on `std::cerr`, with a fixed clock. An info line and a warning containing an ESC byte should each arrive as exactly one piece. Each piece carries the timestamp, and the warning's piece also carries the escaped `\x1B`.